The host can't yet be told to jump to a particular slide or to replace the text of the current selection, because the command layer has no records for those requests. Add decodable and encodable command payloads for both, so the selection and navigation commands can travel over the same JSON channel as the other host commands.

This file already holds the fromJson/toJson pairs for command configs such as ApplyTemplateConfig. Each uses ObjectReader with required fields, and each returns an OrderedJson in a fixed key order. The new selection work needs two more payloads: a slide number to go to, and replacement text for the selected range. I'll follow the existing pattern rather than parse ad hoc in the command handler. That way decoding fails the same way everywhere, with nullopt, and the records compare with a defaulted operator==.

GotoSlideConfig reads "index" as a required std::int64_t. The tests should pin down that a fractional value like 1.5 and a missing key both fail. SetSelectionTextConfig reads "text" as a required string. A null text must be rejected, and a line break must round-trip. The declarations go into the header next to SaveCopyASConfig. Encoding should also be checked exactly, for example {"index":4}.